The end-to-end test fixtures each build their own temporary folders by hand. They call mkdtemp into a string, never check the result, and delete the folder in a hand-written destructor. They also assemble the private-home environment (HOME, the XDG folders, TMPDIR) themselves. Other test helpers do the same thing in slightly different ways, so the home layout and the clean-up behaviour drift between suites. I want TestWorld and TestHome to use the project's shared temporary-folder and private-home support. A test's home should then look the same everywhere, and clean-up should be handled in one place.

Right now TestWorld makes the bus folder from a "kx5bus-XXXXXX" pattern and TestHome makes its home from "kx5home-XXXXXX". Both assign mkdtemp's return value straight to a std::string. A failed mkdtemp would hand a null pointer to the string, and nothing checks for that. Each class then runs remove_all in its destructor. TestHome also creates data, config, cache, runtime and tmp, tightens runtime to owner_all, and hard-codes the full map of HOME, the XDG_* variables and TMPDIR next to the display, bus and GTK settings. test::TempDir already exists and the console tests use it. Moving these fixtures onto it removes the duplicated creation and deletion code. The header is changing to match.

For TestWorld, busFolder_ becomes a test::TempDir and PrivateBus gets busFolder_.path(). busFolder_ is declared before display_ and bus_, so it is constructed first. It is also destroyed only after the destructor body has reset bus_ and display_. That keeps the order the old code had: the folder is removed after the bus is stopped. The explicit remove_all goes away.

For TestHome, folder_ has to be declared before path_, because path_ is initialised from folder_.path(). TempDir's path carries a trailing slash, while the rest of this code appends "/data" and similar. So I drop the last character and document that path() has no trailing "/". The bench code does the same pop_back. The environment now starts from test::privateHomeEnvironment(path_), and the X11, D-Bus and GTK entries are added on top. One subtlety is that std::map::insert does not overwrite keys that are already there. That is fine as long as the shared helper only sets home-related variables. I still need to check that it never sets DISPLAY or DBUS_*. With this change I stop creating runtime and tmp here and keep only data, config and cache. Whether the shared helper still points XDG_RUNTIME_DIR and TMPDIR somewhere sensible, and creates them if needed, is something I must confirm in its definition before relying on it.

A test should check that TestHome::path() exists, has no trailing slash, and contains data, config and cache. It should check that environment() carries HOME equal to path() alongside DISPLAY and the bus address. It should also check that both the home folder and the bus folder are gone once their owners are destroyed.